Floats in text RIB output always come out in printf "%g" style, and no option controls their precision. Users want to set the number of digits (0 to 9) through the "rib" option and through the RibWriter option list, using a "precision" token. Invalid values should be ignored. This lets them trade file size against accuracy.

Right now applyStreamOption knows "format", "binary", "compression" and, when acceptGzipFlag is set, "gzip". It writes into the binary and compressed references it is handed. applyRibOptions passes in the ribBinaryDefault and ribCompressionDefault globals. RibWriter::applyOptions passes in its own binaryEncoding and compressed members. Precision has no slot anywhere, so text floats can only follow the fixed "%g" path. I'll add a third reference parameter, precision, rather than a separate parser. That keeps both callers going through one token table. I'll also add a ribPrecisionDefault global next to the other defaults, starting at kDefaultPrecision. I declare it in this header because the next RiBegin probably hands it to the writer the same way it hands over binary and compression. That handoff still needs a look.

A "precision" value counts only when isFloatPrecision accepts it, which means 0 through 9. Anything else leaves the current setting alone instead of clamping it. As with the other tokens, a null token or null value changes nothing. RibWriter needs a floatPrecision member, and the float encoders need to read it. Tests should cover these cases:
- 0 and 9 are accepted.
- -1 and 10 are rejected without changing the prior value.
- A "RIB" option sets the default.
- The writer's option list sets the writer's precision.